Two benchmark programs, the template-menu bench and the document bench, each carry their own copy of the code that creates, sizes, loads and shows the main Form1 window and later destroys it. The copies can drift apart and every new bench that needs the window would add another one. The benches should share one way of getting the shown main window and closing it, and timings should stay unchanged.

Right now each bench file keeps a file-level std::unique_ptr<Form1> called form and a window() function. On the first call it makes the Form1, resizes it to 1400 by 900, runs Form_Load, shows it and processes events, and after that it returns the same instance. BM_TemplateMenu calls form.reset() at the end so that the next fill starts with no menu items, and both main functions reset form before returning so the window is gone before QApplication is torn down. The document bench has the identical window() code, used by BM_OpenIntoWindow, BM_Save and BM_RawWriteFsyncRename. I'm moving this into a shared bench header with two calls, bench::shownWindow() and bench::closeWindow(). Putting it beside the other bench support code gives both benches the same lazily built window and the same sizing without duplicating them.

The behaviour to keep is that the window is created lazily and reused across benchmarks. closeWindow() has to destroy it so that a later shownWindow() builds a fresh one, because BM_TemplateMenu relies on starting again from an empty menu. closeWindow() also has to be harmless when no window exists. Each call site swaps window() for shownWindow() and form.reset() for closeWindow(). A check worth keeping is that template-menu numbers match across runs, which would show the menu still starts empty on every fill.